Discovery answers and other camera replies are parsed in the UI thread. An answer made of one element with a huge number of attributes stalls the window for about a minute, because the readers check for repeated attribute names at a cost that grows with the square of an element's attributes. Answers with an excessive number of attributes in one element, or an excessive number of elements, should be refused quickly with a clear reason. Ordinary answers must still be read correctly in whatever encoding they arrive, including UTF-16, GB18030 and ISO-8859-1.

Today, `parse` runs a `QXmlStreamReader` pass before the DOM sees anything. That pass refuses a DTD and anything nested deeper than `kMaxDepth`, but it is itself one of the readers whose duplicate-attribute check is quadratic. So the pre-pass cannot guard against the attribute flood. The bound has to come from a linear scan over the raw markup that runs before either parser. I'll add `kMaxAttributes` = 256 and `kMaxElements` = 50000 next to `kMaxDepth`. The envelope is the widest element a camera sends, at some sixty namespace declarations, so 256 gives four times that. A full 1 MiB GetProfiles answer has about 25,000 elements, so 50,000 leaves room while keeping the DOM to a few MiB.

The scan counts start tags, depth, and '=' signs outside quoted values. It has to skip comments, CDATA, processing instructions and `<!` declarations, and still refuse DOCTYPE. An empty-element tag adds no depth. The scan works on characters, not bytes, so the byte overload must first decode the way a parser would: byte order mark, UTF-16 shape, declared encoding, otherwise UTF-8. That needs QTextCodec. Tests should cover limits just inside and just over each bound, UTF-16, GB18030 and ISO-8859-1 answers, and an attribute flood through discovery that is logged as garbage while the event loop keeps running.